When saving a snapshot or starting a timed image sequence fails because the capture folder cannot be made or does not answer, the error box shows the raw English exception text. Users running the program in another language see an untranslated message. Only the log should carry the English text. The box should show the same failure in the user's language wherever the program raised the error itself. Errors from the system or a library should still appear as those sources give them. The AVI recording plugin needs the same split, so both paths behave alike.

Today run_folder_work runs the folder work on a detached thread. It catches what the work throws and hands `done` one std::string, the what() text or empty. snap_file_looked turns that string into a wide string with utf8_to_wide and passes it to note_image_not_saved. sequence_start_surveyed gets the same single string. So one English text goes both to the box and, wherever it ends up, to the log. Translation can only happen once the program knows which key and values the failure came from. The new ShownError carries those, and shown_text picks shown() for it and the plain text for anything else.

I could pass the caught exception itself (an exception_ptr) to `done` and let each caller work out the texts. But then every caller would rethrow and repeat the same catch. Instead I build both texts where the exception is caught, on the worker thread. I use what() for logging and shown_text(e) for display, and put them in a small FolderWorkFailure struct with an empty() helper, so "nothing went wrong" stays a single check. shown_text may read translations off the GUI thread. The header says text_with runs on any thread, but shown_text still needs a look to confirm it is just as free. The plugin's FileLook gets a shown field next to failure for the same reason. text_with moves out of the plugin into the shared header.

Every caller of run_folder_work must change its lambda's parameter type. snap_file_looked should log failure.logged with spdlog and pass failure.shown to the note. sequence_start_surveyed needs the matching change in its body. The path where no thread can be made must fill both fields too. A test should throw a ShownError from the work and check that the log text stays English, the shown text is the translated one, and a value holding "{1}" is left as it is.